While a held job's documents are still arriving, the agent polls the server again at one fixed interval. That interval is too slow for the common case of lp sending the document a moment after the job, so release waits needlessly. It is also wasteful when an application takes seconds to render its pages. The agent should look again quickly at first, then back off to a bounded, slower pace.

Today listen() chooses its wait from incomplete_. If a held job's documents are still coming, it uses a fixed kIncompleteAgain of 200 ms. Otherwise it waits an hour. In both cases the wait is shortened if a report is due sooner. One constant can't serve both cases. With lp the document follows almost immediately, so 200 ms is pure delay. With an application rendering pages for seconds, 200 ms means many pointless sweeps. I could simply lower the constant, but that makes the slow case worse. Instead I want a per-agent interval that starts small and doubles on each look while the job stays incomplete.

I'll add a member incompleteAgain_ that starts at a 5 ms first value and doubles up to a 500 ms ceiling. listen() uses the current value as the wait, then advances it: doubled and capped while incomplete_ holds, reset to the first value once it doesn't. That way the next held job starts fast again. The existing min with reports_->untilDue() stays. std::min on two chrono::milliseconds needs the same type, which holds here. A test should check that the waits during one incomplete stretch grow 5, 10, 20 and so on, stop at 500, and start from 5 again after the job completes.